The review page rebuilds all of its task rows on every refresh. That includes the periodic heartbeat, when the task file has not changed. On a busy week this wastes work and makes the page sluggish. The rows should be rebuilt only when the document or the reviewed week changes, or when a shown focused time is still running.

Today ReviewView::refresh() updates the chart and then goes straight on to rebuild the rows. It collects the pending proposals, finds the tasks they name, and builds the completed rows, each with its title and elapsed text. It does this no matter why refresh was called. A heartbeat with an unchanged file therefore repeats all of that work for nothing. I will do what TaskQueue::refresh() does. I remember the snapshot the rows came from as a weak pointer, rowsDocument_, and the review date. If model_.isTaskDocument says the document is unchanged, the date is the same, and no row follows the clock, I return early after the chart update.

The clock is the edge case. A completed task with activeSegmentStartedAt shows an elapsed text that keeps growing, so while building the completed rows I set rowsFollowClock_ whenever such a task appears. That keeps heartbeats rebuilding the rows. The header needs the new members and the PersistedState and Instant declarations. A test should check that an unchanged heartbeat leaves the rows alone, that a new document or week rebuilds them, and that a running segment keeps its elapsed text updating.